Folder and file names that are not valid UTF-8, such as a byte 0xFF or Latin-1 accented letters, need to be watchable by their raw bytes in both the cloud and local monitors. A watch on such a path must report changes just as it does for ordinary names. Users keep files with legacy encodings, and those files should not silently go unmonitored.

The cloud monitor tests only use ASCII names like "song.mp3". Nothing yet shows that a path such as "dossier \xFF" or "\xE9t\xE9.txt" survives the trip from the watch call through to the watcher and back into the callbacks. My guess is that somewhere the path gets decoded, normalised or compared as UTF-8, and that step could drop or mangle these names. The code still needs a look to find where that happens. The fix I want keeps names as opaque byte strings from end to end, with no re-encoding or rejection of invalid sequences.

The local monitor gets a matching test. For the cloud side, I create the folder under container() and an existing file inside it, then watch both. Writing a new sibling "n\xE9e" should fire the folder watcher. Rewriting the file with longer content should fire the file watcher. Each waitFor(1) has to succeed.